Deciding whether a window is hopeless is slow across long low-complexity stretches. Every call to `EditReach::hopeless` follows both sides of the window from scratch, even when the window is the previous one shifted by one and its unit is just a rotation of the previous unit. The goal is to reuse that earlier work for consecutive windows. A window must still never be settled as hopeless at a score that a fresh evaluation would leave open.

Today `hopeless` takes the unit at `s` and returns false if any of its characters is in class 4. Otherwise it runs `side_top` rightwards from `s + k + run_right`, then leftwards from `s - 1 - run_left` starting at `forward_top + run_left`, and settles the window only if `backward_top < target`. In a repeat, the first run on the right of window `s` continues past the unit. That means `text[s+k] == text[s]`, so the unit at `s + 1` is the old unit rotated by one. Its right side meets the same disagreements one step sooner, which makes its top at least one lower. Its left side then reaches the same `backward_top`. I can recognise this case with `s == last.s + 1`, `run_right + 1 == last.run_right` and `run_left == last.run_left + 1`. When it holds, I store `forward_top - 1` and return the old `backward_top` comparison without touching the text. I keep a record of the last window, but only when both `side_top` calls went to completion. Any miss, including the class-4 early return, clears `last.s` to -1 so stale sides cannot carry over. The phase `(k - 1 - run_left % k) % k` never needs the outer modulo, so I drop it.

The carried tops came from a call made with a different target. Rather than assume that cannot matter, I want a test that slides over consecutive windows of low-complexity text with their true runs. For each window it binary-searches the fresh top and asserts that the sliding filter never settles it, while making sure many windows with `right > 0` are exercised. The existing plain-table test invents runs, so it must not step by one: neighbouring windows with made-up runs could pass for a rotation. The `ExtensionBound` verdict test should also recheck every settled window against a fresh object.